SendToWindow and SendToWindowTimeout each build the cross-thread sent message by hand. Each fills in the target window handle, message, wParam and lParam, takes a reference on the sender's queue and stores it as the reply destination. The two copies can drift apart, for example if one forgets the AddRef or a new field gets set in only one place. The wanted result is one shared place that builds the record, used by both senders. Behaviour stays exactly the same, so refcount mistakes on the reply queue cannot creep in.

Today both send paths start the same way. They call make_shared for a SentMessage and copy the window's handle, the message and both parameters. Then they call AddRef on the current thread's queue and store that queue in replyTo. SendToWindow does this after its same-thread shortcut to CallWindow. SendToWindowTimeout does it after reading the flags and the target queue and before it computes its deadlines. The AddRef is the delicate part. The reference has to be held until the reply is taken, and having it in two hand-written places is exactly how one of them ends up unbalanced.

I'll pull the construction into a file-local static helper. It takes the window, the message, wParam, lParam and the sender's queue, and returns the shared_ptr. Making the caller pass `self` in is the better choice than letting the helper call CurrentQueue() itself. Both callers already hold `self`: SendToWindow uses it later to wait for the reply, and the timeout variant uses it in its own wait loop. Passing it in keeps one lookup per send and makes the reply destination explicit. I'll add a short comment on the helper saying the queue stays referenced until the reply is taken, so whoever releases it later knows where the reference came from.

Nothing else should move. The same-thread shortcut still runs before any queue is touched or referenced. The KernelGuard check for a gone window or an ended queue, and whatever release happens on that early exit, stay where they are. That early-exit path still needs a look to confirm it releases the reference taken inside the helper. As for tests, existing cross-thread send and timeout tests should still pass. A test that sends to a destroyed window, and one that times out, should show the sender's queue refcount back at its starting value.